The installer test that checks unusable targets folds two unrelated situations, a drive letter with no drive behind it and a drive too small for the product, into one loop. If the environment offers neither drive, the test fails outright instead of skipping, and if only one is available the other case disappears silently rather than showing as skipped. It also checks that the expected error box appears, but not that it is the only box shown. Each refusal should be reported on its own, skip on its own with a clear reason, and confirm that exactly one error appears.

Today `UnusableTargetsAreRefused` builds a vector of `refusal` records. It adds the missing-drive case when `media->missing_drive` is set, after asserting that `GetDriveTypeA` reports `DRIVE_NO_ROOT_DIR` for it. It adds the small-drive case when `media->small_drive` is set, computing the needed byte count from the cluster size and each entry's file size plus a 1000000 reserve. It then asserts the vector is not empty, starts the installer once, sets the source to `media->plain`, and loops over the cases under a `SCOPED_TRACE`. Each pass types the target, clicks start, answers the error box, and expects `failed` and a ready window. At the very end there is a `GTEST_SKIP` for a missing small drive, which runs only after all the work is done and so does nothing useful.

The trouble is that availability of each drive is an environment fact: the small tmpfs drive needs root, and the missing letter depends on which letters are free. Merging them means a missing resource turns into either a hard failure (the `ASSERT_FALSE(cases.empty())`, when both are missing) or a case that quietly vanishes. The results do not tell a reader which refusal was actually exercised. Running the second case in the same window after the first also makes it depend on the first leaving clean state behind.

I will split this into two tests, `AMissingDriveIsRefused` and `ADriveWithoutRoomIsRefused`. Each one starts with its own `GTEST_SKIP` and a reason: no free letter for the first, not root for the second. The shared steps go into a protected fixture member, `expect_target_refused(target, message)`, declared next to the other helpers and defined out of line. It starts the installer, types the plain source and the given target, clicks start, answers the error with OK, and expects the `failed` outcome and a ready window. I prefer a helper to a parameterised test. The two cases need different preconditions (the drive-type assertion for one, the free-space arithmetic for the other), and each has to skip separately, which fits plain `TEST_F` bodies better. Each test now gets a fresh `start()`, so no state carries over from one to the other.

Alongside that, the helper adds `expect_boxes({{error_title, message}})` after the outcome check. It pins that the refusal produced exactly that single error and no further box, which matches the comment's promise of "one error". The needed-space formula and both message texts stay as they are, so the expectations on the installer's wording do not change. The `DRIVE_NO_ROOT_DIR` assertion stays ahead of the helper call, so a letter that turns out to exist fails clearly instead of producing a confusing message mismatch.

What the tests pin down after this: a nonexistent drive yields "Nelze najít disk X:", and a too-small drive yields "Málo místa na disku, je třeba N B" with N computed as before. Each refusal shows only that one box, leaves the run `failed`, and returns the window to ready. When a resource is unavailable, the test reports a skip with its reason rather than failing or passing without doing anything.